The dimension and hatch round-trip tests only cover entities on layer "0" with the default linetype. Nothing checks that a dimension's or hatch's layer, or an explicit linetype on a hatch, survives being written in each supported release and read back, by our own reader or by the external peer reader. A drawing that puts dimensions and hatches on their own layers with a dashed linetype could silently come back on layer "0" or as BYLAYER. I want the tests to place these entities on real named layers with a real linetype and to confirm both survive in every release.

Right now the `drawing(Release)` fixture creates the database and adds entities without defining any layers or linetypes of its own. Every dimension in the `dims` loop gets `e.common.layer = "0"`, and the curved hatch also sits on "0" with no linetype set. The round-trip test `EveryReleaseReadsBackWhatItCanHold` compares only colour, plus handles when the release is R10 or later. The peer check `AsWritten` compares kind, colour and the numeric payload. Layer and linetype are never checked, so a writer that dropped them, or a reader that defaulted them, would pass.

To exercise this properly the fixture needs real table records. I'll add a "DIMS" layer with colour 3 and a "HATCHES" layer with colour 5, which match the entity colours already used. I'll also add a "DASHED" linetype whose `patternLength` is 0.75 and whose dashes are 0.5 and −0.25. The entities should reference names that exist in the tables, so a peer reader's audit doesn't flag dangling references and the error count stays meaningful. The dimensions go on "DIMS". The curved hatch goes on "HATCHES" with linetype "DASHED", so at least one entity carries a non-default linetype in every release.

In the self round-trip, layer is an exact string compare. Linetype goes through `sameName`, which I expect folds case and treats an empty or absent linetype as equivalent to BYLAYER. Older releases may upper-case the name, and entities without a linetype may come back as the default. That helper probably needs a look to confirm it handles an empty string against "BYLAYER". I'm not using a plain EXPECT_EQ because the default linetype can legitimately be written differently from how it is stored.

On the peer side, the embedded Python script prints one pipe-separated line per modelspace entity. I'll widen the line to kind, colour, layer, linetype, then the numbers, taking layer with a default of "0" and linetype with a default of "BYLAYER". The current C++ parser finds only the first two bars and treats everything after the second as numbers. It would read the layer text as numbers, so it has to change. I'll split the whole line on '|' into parts and require at least four fields. The numbers come from the fifth field when present, or from an empty string otherwise. An entity with no numbers can print an empty trailing field, and getline may not yield a final empty token, so parts.size() can be exactly four. The AUDIT and ERRORS lines still have to be skipped. ERRORS is parsed before the split, and AUDIT is excluded by the prefix check as before. `PeerEntity` gains layer and linetype strings.

`AsWritten` then checks that the peer sees the same layer name and a linetype that `sameName` accepts. I'll stream the peer's linetype into the failure message to make mismatches readable. For hatches below R14 the peer sees an INSERT rather than a HATCH. That insert is expected to carry the hatch's layer and linetype too, and the test should confirm that rather than exempt it, because a block substitute that loses these properties is exactly the regression worth catching.

If any release writer drops the layer or linetype on these entities, the new expectations will fail. Any writer or reader fix that this turns up belongs in the other files.